The `render` command can only write PNG pictures: one at a given time, or numbered ones in a folder at `--at` times or `--every` step. There is no way to get a moving picture of the editor with the music, which is what people want for sharing and checking a visualisation over a whole track. Giving `--out` a name ending in .mp4 or .mkv should write a video of the editor at a steady frame rate (`--fps`, default 30) with the audio's sound, and `--lossless` should be available for .mkv. Encoding must not slow the render much, so `--threads` should control how many cores it may use.

Today `planRender` turns `--at`/`--every` into a list of times in seconds, and `renderWithEditor` converts them to audio frames, then plays blocks that end exactly at each capture. At each stop it reads the window's pixels and calls `writePng` on the render thread. The loop ends at the last capture, so audio past that point is never played. For a video I need a capture at every frame step across the whole file, I need to hand each block's audio to an encoder, and I need to play to the end of the audio, not just to the last picture.

I will make the plan hold capture positions as audio frames (`captureFrames`) instead of times. Then pictures and video share one loop. The loop runs while `position < endFrame`, where `endFrame` is the total length for a video and the last capture for pictures. Video frame k lies at `llround(k * denominator * sampleRate / numerator)`. Computing each frame from k, instead of adding a rounded step each time, keeps drift out over long files. The rate is kept as a fraction: whole rates stay exact, and others are rounded to thousandths and reduced with `gcd`, so 29.97 becomes 2997/100. The readout then gets the capture time back from the frame. That time may differ from the asked time by rounding, which I think is acceptable.

Validation needs care. The output kind comes from `--out`'s extension. For a video, `--at` and `--every` make no sense, `--fps` must be within 1 to 240, and `--hold-at` still has to be checked against the duration. That check probably lived in `captureTimes`, which the video path no longer calls. For pictures, `--fps` and `--lossless` are errors. A single output with an extension other than png, that isn't an existing folder, is rejected with a message naming the three choices, so `out.avi` doesn't silently become a PNG. Mono audio gives a one-channel video, and anything else gives two.

Encoding moves off the render thread: a picture writer with `threads - 1` helper threads, and a video writer told whether it may use more than one thread. Both are declared after the output folder, so if a render fails, their destructors stop encoding before the folder cleanup removes files. `finish()` is called before the folder completes. This changes the contract of the atomic output file, which was main-thread-only until now. Claiming an interrupt-cleanup slot by checking then setting one flag can race between threads. So a slot has to be claimed with a compare-exchange on a separate flag before the path is copied in. The header comment also changes, and it gains access to the temporary's path for encoder libraries that open files by name.

Reading pixels now happens at every frame, so the Win32 `cqpReadWindowPixels` loop, which copies pixel by pixel with a bounds test each time, becomes row copies with the outside parts filled black. The usage text and argument parser need `--fps`, `--threads` and the `--lossless` switch. A general `parseNumber` is worth having next to `parseSeconds`.

Tests should pin down several things. A file of known length at 30 fps yields the expected frame count, with the first frame at 0 and none at or past the end. A fractional rate such as 29.97 reduces correctly. `--at` with .mp4, `--fps` with .png, `--lossless` with a picture, and an unknown extension each fail with their messages. `--hold-at` past the end fails for video. Picture output, single or numbered, still produces the same files and summary. The video summary reports the frame count.